The well's geometry and the game's rules are scattered as bare numbers: 8, 9, 33, 96, 50, 5 and more. They are repeated across the form code and the tests, and some are private copies. Give them one shared, named home so that code and tests agree and a change happens in one place.

Today the shared header names only kColumns and kRows for the well, with a comment saying row 9 is the guard row. The form code keeps its own kCell, kWellLeft, kWellTop and kUfosPerGame. Elsewhere it writes 8 for the bottom row, 96 for the lane height, 5 for the default maximum and 9 for the top tile code. The fake game in the tests repeats 8, 9, 33, 96 and 50 independently. Nothing ties these together, so moving the well or changing a rule would probably leave one copy stale.

I'll move the well layout into the header: kCell, kWellLeft, kWellTop, the bottom and guard rows, and kRows derived from them. I'll add the game counts too: kUfosPerGame, the clearing sum of ten, and the two maximum-number choices as int16_t, since maxNumber and cell codes use that type. Constants only one file uses, such as the UFO start column and bomb odds, stay local. kRows must still come out as 10. Callers then need updating, and the tests should still pass unchanged in behaviour, with the guard row checked through kGuardRow.